A gateway worker whose reader accepts the connection but never answers misbehaves. It reports itself online as soon as the session opens, then drops to reconnecting, and it reopens without pausing. The result is a tight reconnect loop and a status that flaps between online and reconnecting. Each reconnect also rebuilds the whole session and gets a new handle, and closing can fail while the socket is busy. A broken frame on a link that has actually dropped is counted as a plain fault instead of a loss. Online should mean the reader is answering. Silent readers should be retried with back-off, and live ones reconnected promptly.

Today `open_session` handles a lost session by calling `reopen`. That helper calls `ZRClose` up to three times, because code 242 means the socket is busy, then calls `ZROpen` again, so the handle changes each time. In `run`, a successful open resets `bad_rounds`, resets `backoff` to `retry_min_ms` and sets the state to online before any round has run. When a round ends lost, or `kBadRoundsBeforeReconnect` rounds pass with nothing useful, the loop marks the session lost and reopens at once. Back-off applies only when opening itself fails. A reader that accepts the connection but stays silent therefore cycles through open, online, reconnecting and open again without waiting, and every pass resets the back-off.

I plan to stop rebuilding the session. Once a handle exists, I call `ZRReconnect(handle_)`, which reopens the link on the same handle. That removes the close-retry dance and its `ZR_CLOSE_FAILED` path, and the handle stays stable for as long as the worker lives. Only the first open uses `ZROpen`. Something in the project may rely on the handle changing or on reconnect failing after a close failure. I think that is unlikely, but it still needs a look.

In `run`, the online state moves from the open step to the point where a round set `any_ok`. At that point I reset `bad_rounds` and `backoff` and set a new `answered` flag. When a session is judged lost, a reader that answered since the last (re)open is reopened at once, which covers a restart or a pulled cable. A reader that never answered waits out `backoff`, which doubles up to `retry_max_ms`. That way it is treated like a reader that refuses the connection. `answered` clears on every loss, so a reader that answers once and then goes silent falls back into the back-off after one immediate retry. If `pause` returns false because of a stop, the loop breaks. I chose a flag over an attempt counter because it says exactly what the comment means: answering, not merely connected.

In `round`, a -4 frame error currently increments `faults`, sets `cause_` and updates `last`. I will first ask `ZRLinkState(handle_)`. If the link is down, I return `RoundEnd::lost` with `cause_` already set. Otherwise I count the fault as before, so broken frames on a dead link no longer wait out the fault limit.

Tests should cover four cases. First, a stub reader that connects but never answers: the worker never reports online, and reconnect attempts are spaced by a back-off that grows and stops at `retry_max_ms`. Second, a reader that answered and then drops: it is reconnected without a pause, the handle is unchanged, and `reconnects_` increases. Third, a -4 result with the link state at zero: the round ends lost and does not add a fault. Fourth, a stop requested during the back-off pause: the worker exits and closes the handle.